The game services object builds the sound, options, movies and question bank, but it stops there. The actual game and the end-of-game screen, meaning the result page, the records and the player statistics, are not built or connected by it. Each subsystem gets its own scattered pieces of state, such as the session, the option flags and the current ladder level. We want the services to own one shared state that every subsystem is handed. It should build and wire the game, its ending, records and stats. Failed data-file writes should be reported to the player. The shell should also be able to show the records side panel and restore saved lamps.

Today the header keeps a PlayerSession, an OptionFlags and a bare m_level integer as separate members. Sound reads the level through a lambda returning m_level, and Options and QuestionBank are each given their own slice. This worked while only a few subsystems existed. But a Game and a GameEnd need the session, the flags, the game progress (start time, level) and the current question together. Threading four loose members into every constructor would be brittle. So I replace them with one SharedState member, m_state. I keep a session() accessor that forwards to m_state.session so existing callers keep working, and add a state() accessor.

GameServices stays a composition root with no rules of its own. I am rewriting its class comment to say exactly that. It gains owning pointers for StatsStore, RecordsStore, LifelineHooks, GameEnd and Game. The lifelines are not part of the game yet, so the source file supplies a small LifelineHooks implementation that only records that it was reached. Member order matters for destruction. Game and GameEnd depend on stores, sound and movies, so they go last and are destroyed first. WriteFailureNotice goes before Sound because DataFile's failure callback calls m_writeFailure->report() and is built with the form in buildScreens. I add buildGame and addPendingHandlers as private helpers so buildScreens does not balloon.

Sound now asks for music via musicForLevel(m_state.progress.Level) rather than the raw level. Movies gets a million-movie-ended callback into m_game. The include paths move from app/ to ui/ for Pacing and ShellServices, and OptionFlags and PlayerSession come in through SharedState. The two new overrides, ShowRecordsSidePanel and restoreSavedLamps, have to match declarations in ShellServices, which I still need to check. Const accessors for records, stats and the write-failure notice exist mainly for tests.

Tests should drive a whole game through a harness. They should check that progress.Level reaches the music choice, that a game ending shows the result page with the amount and outcome, and that an anonymous player qualifying for records is asked for a name before the record is written. A failed write should surface the notice.